Starting the console from the command line can reach a unit only over a local serial port or over Ethernet. A serial line reached over TCP, which the Ports menu now offers, cannot be opened at startup. Startup links should cover every link kind the menu offers.

Today startConsole decides the link from which fields are filled. A non-empty port means serial and a non-empty host means network. The network branch then calls connectNetwork with only the host and tcpPort, so it has no way to say whether the line is plain Ethernet or serial over TCP. Both flags can also be true at once, and then the serial branch, checked first, wins. I would rather have the command line own that decision. I'll ask it whether anything was given and whether it travels over TCP, so serial and network can never both be set. The network branch then passes the whole line to connectNetwork, and the transport side builds the right kind of transport from it.

linkMode has become an accessor, so the COMM2 status check calls linkMode(). The "nothing given" case must still end in Form_Load(true). Tests should cover these cases. A serial-over-TCP invocation should reach connectNetwork with its kind intact. A plain serial port should still go through connectSerial. An empty command line should open no link at all.